Today the frame composer redraws and presents every frame, even when nothing on screen has changed. A game sitting idle on a menu or a still picture keeps the CPU and GPU busy for no visible gain. An unchanged frame should not be redrawn or presented, so the window keeps showing the last one. Drawing has to come back as soon as something would look different: the scene changes, the window loses its contents (for example when it is exposed again), or the screen fit changes. The -shot capture must still return the last frame.

Compose currently returns early only while a video plays. Every other call starts the renderer, clears the window when its rule says to, and draws the scene through DrawScene. The composer has no way to ask the scene whether anything moved. I'll give IFrameScene a virtual IsChanged(screen) that defaults to true, because a scene that can't tell should keep being drawn. CLayerScene forwards it to the layer system's IsSceneChanged with the converted matrix. In Compose, after the video check, I skip the frame when the scene says no change. The skip counts in a new m_skipped counter, and m_frames is left alone, so GetFrameCount still means frames actually presented.

The scene can't know about some reasons to redraw, so I need a stale flag. It starts true. UpdateScreenFit sets it, since a new fit rebuilds the side bars and moves the picture. A public Invalidate() also sets it, for when the window lost its pixels. The engine client's OnWindowExposed reaches it through a CGraphicsSystem::Invalidate pass-through. I considered having the scene report fit changes through the matrix it receives. The explicit flag is simpler, and it also covers expose events, which the scene never hears about. The first two frames always draw, matching the existing rule that those frames clear whatever the window held before. So the skip condition is: not stale, m_frames at least 2, a scene is set, and the scene reports no change. Compose clears the flag once it decides to draw.

A few edge cases. With no scene set, nothing is skipped. With an empty tree, the old code cleared every frame. That clear only matters when something is drawn, so an empty, unchanged scene can be skipped too. CaptureLogicalFrame should still read the last composed frame after skips. I should confirm it doesn't depend on a fresh Compose.

The test uses the Background helper. I add an m_changed flag and override IsChanged, set it to false, and run a table of steps while checking the draw count after each Compose. The first two frames draw. Idle frames don't. A change draws once, then settles. Invalidate draws once. UpdateScreenFit draws once. An empty and unchanged scene stays skipped. At the end there should be 5 frames presented and 5 skipped, and a shot should still show the game screen pixel at the centre.